From Python, the simulated video boards give no view of an image's raw memory as the library reads it. Images now carry pixel formats and row strides, so tests need a plain copy of all Address()/Size() bytes, including stride padding, to check exactly what a board writes or leaves untouched. Users would call this `image_bytes(image)`.

Right now the sim bindings in init_video_boards offer board-side helpers such as encoder_pulses and the serial-link state, but nothing that returns an image's memory. The image buffer binding elsewhere shows pixels as a (height, width[, 3]) array with Stride() row steps. That suits pixel work, but it hides any padding past each row's pixels. With CxImage now taking a stride and a pixel format, a test that checks whether a board wrote out of bounds, or left an image alone after Unlock, needs the raw Stride() × Height() bytes.

I'll add a sim function that takes a const CxImage and returns py::bytes built from Address() and Size(). It returns a copy, not a view, so later writes by a still-running board can't change what the test compares. An empty image probably has a null Address and Size 0. I still need to check that py::bytes takes a null pointer with length 0, or guard that case. Tests should check that the length equals Stride() × Height() for a padded Mono16 or RGB8 image, and that the padding bytes are visible.